The Update pass (learning keywords from the header list, then rescoring the keyword table) can only run against the full filter object. It writes its own status lines, progress percentage and counters into that object's fields as it goes, and returns nothing. Nothing else can drive it, such as a test, another front end or a batch caller, and no caller can learn how the pass ended. The pass should work from just the keyword table, the header list and the account sheet. It should report its steps and progress to whoever is listening and hand back a plain outcome. Existing callers must keep working unchanged.

Today CUpdatePass holds a CTarnwick reference and uses it for everything. It gets the context, headers and keyword sheet from it. It also stores its running state there: nextRow, processedCount, messageCount, progress, mode and messageScore. It pushes presentation through it too, with SetStatus("Analyzing.."), ReadFields and WriteFields, and it builds the final "Update OK - %d of %d messages processed." or "Update found nothing new to learn" line with snprintf into statusText. RescoreLearntRows is a CTarnwick method that calls SetStatus for each stage. So the pass mixes the domain work with the display of that work, and OnUpdateKeywords returns void. Nothing can tell "empty list" from "nothing learnt" from "empty table" except by reading the status text.

I want the pass to depend only on what it really touches. That is a CKeywordIdentifier for the keyword sheet and its settings, the CHeaderList, the account sheet used for extraction, and a report sink. The sink gets Started, Step, Progress, TakeTypedSettings and Finished. The per-row counters become members of the pass (nextRow_, processed_), so the identifier no longer carries transient pass state. OnUpdateKeywords returns an SPassResult with a phase, a kind (Ok, NothingNew or NothingToDo), a reason for NothingToDo (EmptyList, NoMessage or EmptyTable), processed, considered and the rescore progress. Turning those into words becomes the presenter's job. RescoreLearntRows moves onto CKeywordIdentifier and takes a step callback instead of calling SetStatus. I keep a small mapping from its ERescoreStep to the pass-level EPassStep so the identifier layer does not have to know about core types.

I could have kept CTarnwick and routed the display calls through a virtual hook. That would still tie the pass to the whole object and its fields, and the goal is to run it without one. Instead I keep a second constructor that takes CTarnwick and builds its own CTarnwickPresenter, held in ownReport_. Existing call sites then behave as before without edits. The member order matters for that: ownReport_ has to be declared before report_ so the reference binds to a constructed object. The destructor is defaulted out of line because of the unique_ptr. The identify and learn passes get the same shape.

The loop body changes a little. The `continue`s go away, and the three cases become one if/else chain: a row with no UID is marked "Deleted", and a row on its way out is skipped under Learn New Only (learnOption == 1). Every row then ends with a Progress report carrying done and processed, where before WriteFields ran only for processed rows. Mode switching between Learning and Identifying is gone from this file. The presenter probably needs to derive it from Started and Finished, and that still needs a look. Started is now reported before the empty-list check, so Finished always pairs with it.

Edge cases I have to preserve: the stop flag and the list shrinking under an event still break the loop early. LearnKeyword still reports "table full" once nextRow_ passes kLearnRows - 1. Each early return still calls EndBatch where a batch is open, clears the wait cursor where it was set and calls Finished exactly once. When the table holds only text-less rows, the identifier state is still reset (keywordCount 0, learnOption 1, sortedFlag and keywordsChanged set), and the result is EmptyTable with the rescore's progress carried over. considered is left unset there; only the final path sets it to min(messages, maxMessagesUsed).

A test with a recording fake report should pin down several things. An empty header list yields NothingToDo/EmptyList, with the message box shown and Started then Finished reported. Under Learn New Only, rows whose status begins "Delete" are not counted in processed, but they still produce a Progress call. Step order through rescoring is Analyzing, Classifying, Grouping and onward. And the Ok versus NothingNew kind must follow scored.computable.